A plug-in has no way to send events of its own with a typed record payload that other plug-ins can receive. Stopping a plug-in can also delete it while core calls or event deliveries into it are still running. Plug-ins need both fixed to send events and shut down cleanly.

Today `stopCallback` runs `Shutdown` and then deletes the object straight away. `PluginHost::onCoreEvent` may still be inside `deliverCoreEvent` on another thread, so the handler can run on freed memory. The delivery path now keeps a count, `deliveries_`, and a thread-local list of the hosts this thread is delivering to. So before the delete I call `waitForDeliveries`, which waits until the only deliveries left are the ones on the current thread. That stops a `Stop` issued from inside a handler from hanging. I then close the dispatcher so no new call starts. What `close` does to calls already queued still needs a look.

For sending, I add `sendEventValue` to take a `BindingProperty` payload. It converts the payload to a `CoreValue` through the registry. It copies the name into a local string so the pointer stays valid for the call. It then fills a `CoreEvent`, calls `CoreSendEvent` and releases the value afterwards. It returns nothing on success. The typed `SendEvent` template does the conversion from the record and reports a conversion failure itself before anything is sent. Tests should pin down four things. A registered event with a record payload reaches listeners. A payload that fails to convert returns its message and sends nothing. Stop waits for a delivery running on another thread. Stop called from inside a handler returns.